The preview helpers read the main stream and the preview length from shared global state. Because of that, every caller is tied to those globals. As the form moves that state into its own members, these helpers should take the stream and the length from the caller instead. Their behaviour should stay the same.

Today PositionPreviewAt, BpmText and ScaledPreviewLengthMs each reach into the shared state on their own. The first two use MainStream, and ScaledPreviewLengthMs uses PreviewLengthMs. The callers in the form are being moved to their own grouped state, such as preview.MainStream and preview.PreviewLengthMs, and they stop including the shared state header. A helper that still reads the old globals would be looking at values the form no longer keeps up to date. I am passing the values in as parameters rather than handing the helpers a pointer to the form. That keeps them plain functions with no dependency on the window, and it makes them easy to call for any stream.

The stream is a uint32_t handle and the length is an int32_t in milliseconds. BpmText still has to give "0 bpm" when the tempo cannot be read, and a stream of 0 probably lands in that case. Every call site needs updating, including tempoBarMoved, playClicked and LoadPreview. The helper implementations and any other users of the globals still need a look. A test should check that ScaledPreviewLengthMs depends only on its two arguments. It should also check that BpmText reports "0 bpm" for a stream that was never opened.